On the second tab of a yoga reading, the diet frame's layout is wrong. The four diet text boxes (health problems, required diet, diet to avoid, diet advice) should sit in one row, left to right, with none covering another. The constitution section should come below them. Below the constitution description, the excess panel and the low panel should sit side by side and stay inside the frame. Today the reader cannot see all of these texts cleanly.

The diet page of a reading lives in the Frame1 widget on tab 1 of SSTab1. It holds the four text widgets txtHealthProblems, txtRequiredDiet, txtDiettoAvoid and txtDietAdvice. It also holds the constitution block: Label7, lblConstitutionTypeDesc, and the Frame4 and Frame6 panels for excess and low. The complaint is about placement. The texts need to read as one row, and the constitution block needs to follow in order. The geometry that places these widgets is in other code that I still need to look at. Whatever I change there, the behaviour should be fixed by a test.

The test builds a reading for a Capricorn birth date (5 January 1980), shows tab 1, and maps each widget's rectangle into Frame1's coordinates. Using mapTo rather than raw geometry keeps the checks valid even if some widgets sit inside nested frames. The checks are these. All four boxes share the same top. Each box's left edge lies strictly past the previous box's right edge, so none overlaps another. Label7 starts below the bottom of the first box. Frame4 starts below lblConstitutionTypeDesc. Frame6 shares Frame4's top and starts to its right. Frame6's bottom stays within the diet frame's height, so the low panel is not clipped.

If a widget is not found, place returns an empty QRect. The comparisons would then probably fail rather than pass silently, though I should confirm that for each check. I add the slot declaration next to the other reading tests, and I tag the birth date with its sign and element so the test's choice of reading is clear.